When a downloaded update of type 1 or 2 is waiting, starting the application should install it first and then run the application. Today that decision at startup looks at the installed configuration instead of the downloaded one. The pending update is then judged by the wrong description, and it may never be installed before the old version runs. The startup check should follow what the downloaded update says about itself.

Right now `runInstalledApp` calls `installPendingUpdate(current)`, where `current` is the installed configuration. The comment in `offerDownloadedUpdate` already states the rule: the installed configuration stays in place until the install, so only the downloaded one, newappconfig.xml in the app data folder, says what the update is. The startup path ignores that rule. It asks the installed config about an update it does not describe, so the type 1 or 2 decision is made on the wrong data. The fix is to parse the downloaded config and hand that to `installPendingUpdate`. If parsing yields nothing, either because there is no file or because `parseValidConfig` rejects it, startup falls through and runs the installed application as before.

`offerDownloadedUpdate` builds the same path inline. I'll move the path and the parse into one private helper, `downloadedConfig(const AppConfig&)`, declared in the header, and use it in both places so the two paths can't drift. I'm not patching `current` or merging the two configs, because the installed one must stay in place until the install. A test should pin down three things: a downloaded type 1 or 2 update is installed at startup, a missing or invalid file leads to a normal run, and the demo end-to-end test tolerates its two answers arriving in either order.